An empty separator or, with decimal-point replacement on, an empty decimal mark is accepted today. The run then writes output whose columns or digits run together, for example "RWHWText" or "12345" for 12.345, and nothing tells the user. Both cases should be refused with error 5 and a message naming the empty mark, just as a decimal mark equal to the separator already is. An empty or absent "trennzeich=" or "dezzeich=" in the ini should fall back to ";" and ".". The fuzz checks must expect exactly this.

Two fuzz entry points decide whether a run is allowed to fail with error 5: FuzzConfigLoader and runAndCompare. Each builds its own `refused` flag, and both use the same narrow rule: replaceDecimalPoint is on, decimalMark is not empty, and decimalMark equals separator. Under that rule an empty separator, or an empty mark with replacement on, counts as a sound run. The harness expects those runs to succeed and to produce output. Once the run refuses these marks, every such input would be flagged, either as "run over a sound drawing failed with 5" or through the case-5 branch in runAndCompare.

I'll put the rule in one place, a small refusedMarks(settings) next to countOf. Patching the two inline copies separately would risk them drifting apart again. The rule becomes: the separator is empty, or replacement is on and the mark is empty or equal to the separator. The edge cases need care. An empty separator is refused even with replacement off. An empty decimal mark matters only when replacement is on, because otherwise the mark is never used. The case-5 message in runAndCompare is no longer only about equal marks, so it becomes "error 5 with sound marks". In the case-13 branch the flag takes the wider meaning without further edits: error 13 must still come with a shift amount that is not a number and with marks that are not refused.

The settings loader no longer records hasDezzeich and hasTrennzeich, since an empty key and a missing key now mean the same fallback. FuzzIniAndRun compares these flags against the reference, so they must leave that comparison. The dezzeich and trennzeich values themselves are still compared. Whether the fields still exist anywhere else, or whether the reference side still relies on them, needs a look.

The CLI tests should pin the user-visible side. `--separator ""` exits with status 1 and "Fehler: 5: Das Trennzeich ist leer"-style wording, exactly "Fehler: 5: Das Trennzeichen ist leer", with a hint at "trennzeich=". An empty --decimal-mark with --replace-decimal-point gives "Fehler: 5: Das Dezimalzeichen ist leer". Empty and absent ini keys should both give ";"-separated output with "." kept. The old cases that expected merged columns go away.